Stage-post requests do not work today, because nothing answers them when the game runs with its embedded server. They should be served locally during startup, just as the other online services are, so that the stage-posting flow can be used without a remote host.

In InstallGameHooks, startup registers the block and hazard kinds, points the network layer at g_netHost with SetNetWorkHost, and calls InstallEmbeddedServer before setting up the scene factory. Nothing on this path sets up a handler for the stage post-through requests, so those calls have no local endpoint. I add one call, InstallStagePostService, and I pull it in through the online/StagePostThroughAccessor header.

I put the call right after InstallEmbeddedServer. The service probably registers its routes on the embedded server, so the server must exist first, and it must be in place before any scene that could send a request is built. The other choice would be to register it lazily from the scene that posts stages, but that would scatter setup, while every other service is wired here in one place. I still need to check whether calling it twice is harmless. A test should start the hooks, send a stage-post request, and check that it gets a valid response and not an unhandled one.